The photo library reader can only read photos and their detail CSVs from the local disk, so it cannot work with an account export that comes through any other source. It should read everything through the account's file abstraction, just as the notes reader now does. Each photo's content reference should then be its path among the account's files.

Today the PhotoLibraryReader is built from a list of AccountLayout::PhotoPart alone. Its helpers reach the disk directly. readCsv opens the file with QFile. makeAsset takes the name, size and modification time from QFileInfo. PhotoExif::dateTaken reads the photo by path. That ties photo import to local paths. NotesReader is moving to take a const AccountFiles reference, so I'll give PhotoLibraryReader the same shape: the constructor takes the files first and keeps them as a const reference member. The doc comment states that the files must outlive the reader.

Inside, readCsv and readDetails gain the files parameter. A read failure now reports its error text as "Cannot read %1: %2". makeAsset gets the size and last-modified time from AccountFiles, and the EXIF date from a head read of kDateHeadBytes through dateTakenFromHead. The file name still comes from QFileInfo on the path. The date fallback order stays details, then EXIF, then import, then file time. The header comment changes to say content references are paths among the account's files. Callers that build the reader need a look so they pass in the files. Tests should cover an unreadable CSV, a non-CSV file, the EXIF date taken from the head bytes, and the size and date fallback read through AccountFiles.